The solver's per-zone denominators live in a small hand-rolled aligned buffer type that owns raw memory through a destructor but defines no copy or move behaviour, so any copy would free the same memory twice. It also carries its own huge-page logic, duplicating what the field block already does. And the const accessor for a zone's denominators hands out a writable pointer. I want this storage handled by ordinary standard-library ownership, with const access that really is read-only, and no change to what the solver computes.

Today `Impl` holds `denominators` as a `Buffer`. That struct zero-fills storage from `std::aligned_alloc` at 64-byte alignment and frees it in its destructor. When the request reaches twice a 2 MiB huge page, it rounds the size up to that page size, aligns to it and calls `madvise(MADV_HUGEPAGE)`. `build_layout` sizes it to `3 * kComponents * kDenGap` doubles, and `denom(z)` offsets into `denominators.p`. `denom` is a const member that returns a plain `double*`, so a const `Impl` can still write through it. `Buffer` has a user-written destructor and a raw pointer, but its copy constructor and copy assignment are the implicit ones. Any copy of `Impl` would therefore double-free.

As far as I can tell, `Buffer` has just this one user. The big per-cell fields already sit in `FieldBlock`, which has its own mapping and huge-page handling. Its comment even points back to `Buffer` ("as Buffer does"). That makes `Buffer` a second copy of the huge-page reasoning, used for one small array. I will swap it for `std::vector<double>`, filled through `assign(..., 0.0)` in `build_layout`. That gives the same zero start, proper copy and move semantics, and no manual free. I prefer this to bolting deleted copies or a move constructor onto `Buffer`: that would keep a bespoke allocator alive for one caller.

Next, `denom` becomes two overloads. The const one returns `const double*`; the non-const one returns `double*`. The offset arithmetic stays identical. Every call site still needs a check. Any const member function that currently writes through `denom` will fail to compile, and I have to decide which should be non-const and which only read. The `FieldBlock::map` comment also needs to carry the huge-page rationale itself, instead of referring to a type that no longer exists. I will also check whether anything else in the project names `Buffer` before deleting it. I will check whether the headers it needed are still used, too; `madvise` probably still is, by `FieldBlock`.

The edge I care most about is alignment. `Buffer` promised 64 bytes, but a vector only promises `alignof(double)` from the default allocator. If a kernel uses aligned vector loads on the denominators, or assumes slot 0 starts a cache line, that assumption breaks. I need to look at how the denominator slots are read and make sure only unaligned-tolerant access is used. Otherwise I would need an aligned allocator for the vector. Zero length is no longer special: `Buffer` forced a 64-byte minimum, and an empty vector needs nothing. The huge-page request disappears for this array. It was only advisory, so results cannot depend on it.

A test should pin down that results are bit-for-bit unchanged, compared with `same_bits` on a model before and after. It should cover several zones and every component, so the `(z - 1) * kComponents * kDenGap` offsets are exercised. A compile-time check that the const `denom` yields `const double*` would lock in the const fix. If `Impl` is meant to be copyable or movable, a test that copies or moves one and runs both should now run cleanly under a sanitizer.